The audit trail holds onto the database connection it was opened with. Because it keeps that connection alive, the connection cannot be cleanly closed or removed while an audit trail object exists. The audit trail should stop pinning the connection and should still write its later audit records through the same named connection.

Right now clsAuditTrail stores a QSqlDatabase copy in m_db when OpenObject runs. SaveUserAuditingInfo then writes the auseraudit rows through that copy. A QSqlDatabase copy shares the underlying connection, so as long as the trail lives, the connection stays referenced. Code elsewhere that closes the connection or calls removeDatabase would then run into an object that is still in use. The trail really only needs to know which connection to use, so I will store db.connectionName() in a QString m_connection. A private db() helper fetches QSqlDatabase::database(m_connection, false) at each write. Passing false keeps it from reopening a connection that was closed on purpose.

OpenObject's own insert can use the db argument it was given. That is the single place the stored connection is set, and the header comment explains why. Edge case: if the connection was removed before SaveUserAuditingInfo runs, db() returns an invalid handle. The exec call probably just fails, and how sql::exec handles that still needs a look. A test should open a trail, close and remove the connection, and check there is no in-use warning. A second test should check that saves made while the connection is still open still insert auseraudit rows with the stored company, user, department and interface ids.